In the laser isotope-age statistics, each ratio column's reading count (the SignalNum row) is wrong when some readings come out "Null". A young zircon's 207Pb often reads zero counts, and the 207Pb/206Pb ratio there is "Null". Those readings are still counted, so the count is too large and the 1 sigma of the mean (the scatter divided by the square root of the count) comes out too small. The count should cover exactly the readings whose numbers the column's scatter (SigSTD) uses: neither removed peaks nor "Null" readings.

Today the ratio columns past the channel block (from n + 5 up to g.D + 4, when g.D > n) get their SignalNum from COUNTIF over the flag column equal to 3, minus the SignalPeaks count. That counts every signal-flagged row and subtracts only the removed peaks. A "Null" reading, which is text rather than a number, stays in the count. Meanwhile sigStd, a DSTDEV over the signal-flag records, sees only numbers and skips text and emptied cells. The scatter and its divisor therefore disagree, and SignalSigma, which is =R[1]C/SQRT(R[2]C), is understated.

The fix is to count over the very same database range and criteria that DSTDEV uses. I factor that argument string out as signalRecords and build both sigStd and a sigCount from it with DCOUNT. DCOUNT counts the field's numbers in the selected records, so emptied peaks and "Null" texts both drop out, and the count matches the scatter by construction. Patching the COUNTIF with a second subtraction for Nulls would need its own criteria and could drift from DSTDEV again. The formula engine has no DCOUNT yet, so I add it next to DSTDEV/DSTDEVP and register it with three arguments. To follow LibreOffice, it counts only numbers, returns an error found in a selected record as the result, and counts records when the field is left out.

The tests should cover two things. One is DCOUNT's own cases: text and empty cells, a missing field, an error inside versus outside the selection, and an unknown label. The other is a sheet-level check: zero some 207Pb readings, confirm SignalNum equals the number of numeric ratios, and confirm SigSTD and 1 sigma match a direct computation. Emptying a further cell should lower the count by one.